When a modem is opened while it is still booting, the boot lines it sends during or just after the open are taken as a spontaneous restart. The owner then reopens a modem that is fine. Only boot lines that actually arrive after the open has finished should count as a restart.

TGSM::OpenConn clears RestartSeen_ at its end, and ProcessRxLine sets RestartSeen_ whenever IsRestartLine matches. Framing runs on the main thread, behind the receiver thread. A boot line can therefore be received before the open is done and still be framed and processed after RestartSeen_ has been cleared, and that flags a false restart. A flag or time check cannot tell these apart. What does tell them apart is the byte position in the stream. So TATChannel needs two counters kept under RxLock_: ReceivedTotal_, which Receive bumps by each chunk's size, and FramedTotal_, which grows both when Frame's remove consumes bytes and when Receive drops old text past kMaxAsync. Dropped bytes have to count too, or the framed total would fall behind the received total.

The owner records Received() as OpenMark_ when the open is done. It treats a restart line as a real restart only if Framed() is past the mark at the time the line is processed. RxLock_ becomes mutable so the const getters can lock it. A test with the simulator's boot noise should open a still-booting modem and confirm that no reopen happens. A restart after the open must still be caught.